The store list writer has no dry-run mode. A run meant only to preview always replaces the list file on disk. A preview should build the lines and log what it would leave out, but leave the file untouched. It should also be able to tell whether a real run would change the file's contents.

Today WriteStoreList builds the full content. When every line is complete, it hands the content to ReplaceRegularFile and logs StoreListWrittenTotal. Otherwise it shows the ListNotSaved error and returns false. Nothing lets a caller stop before the replace. I'll add a dry-run setting, plus an optional byte array that holds what the last complete write would have produced. In a dry run with every line complete the method keeps the bytes and succeeds, and never touches the file. Building and leaving out lines still happen as they do now. A caller could instead skip WriteStoreList entirely, but then the preview would lose the logging of the entries it drops.

For the comparison I'll read the file through OpenRegularFile with O_RDONLY, so the same refusal of links and non-regular files applies. A file that is missing, unreadable or refused counts as a change. With no kept content the answer is false. A test should pin these cases: identical bytes give no change, different or missing bytes give a change, and the file stays byte-for-byte the same after a dry-run write.